ISO date text conversion (writing "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS.SSS", and reading it back) currently lives in the ORM's internal helpers. Other parts of the runtime, such as filters, need the same conversion. They should get it from the date-time runtime, and the SQL drivers should keep behaving the same.

Right now the korm::detail namespace owns IsoDateText and ParseIsoDate. This driver uses them to bind DateTime parameters, choosing kTimestamp or kDate through rtl::HasTime. It also uses them to read kDate and kTimestamp columns back. The SQLite binder, ValorParaSQL and Coerce call them as well. That keeps a general date format hidden inside the ORM. I'll move the pair into the rtl date-time module as DateTimeToIso and TryIsoToDateTime, the latter taking hasTime as an optional pointer. Then I'll delete the detail copies and their declarations, so there is only one implementation.

Each call site changes to the rtl name. Here the driver passes &hasTime. The SQLite file needs the runtime/datetime.h include. The new DateTimeToIso builds its text from DecodeDate and DecodeTime instead of the old millisecond rounding, so rounding near midnight needs a test. The tests should check that 23:59:59.999 round-trips and that an explicit midnight time reports hasTime false and prints date-only. They should also reject 24:00, an invalid day, leading blanks, non-ISO text and the empty string.